When a folder or series is being opened, the UI thread keeps pumping window-system events while the files are read beside it. If the window manager asks to close the window, or a termination signal arrives during that open, the close is handled in the middle of the open. The read stops, but the close runs while the open's caller is still using the document and frame. A SIGTERM during the open also needs a second signal before the program exits. A close requested during an open should wait until the open has returned and then happen on its own. That interrupted open should install nothing and report nothing.

Today the document's `_ReadBesideUi` resets an atomic cancel flag and runs the work through `RunBesideUi`. It returns false when the canceller reports cancellation. `CancelOpen` sets that flag from any thread, and the frame's `_OnClose` calls it before `StopExport` and then carries on closing. So a close event delivered by the event loop inside the open runs its whole teardown within `OpenSerie` or `OpenFile`. Those callers, once the open returns, still touch the document and the frame. A close the frame decides not to veto also seems to be lost as far as the open is concerned. That is why the existing SIGTERM test sends a second signal after "Open files DONE".

I want the open to own the close. The document records that it is opening and exposes `IsOpening`. `_OnClose` checks it first: if an open is under way, it calls `CloseAfterOpen(!event.CanVeto())`, vetoes when it can, and returns. `CloseAfterOpen` keeps the strongest request seen, so a forced one wins over a vetoable one. It logs "Close waits for the open under way" and still sets the canceller, so a huge file stops being read at once. After `RunBesideUi` returns, a scope guard clears the opening state and takes the pending request. It then posts `frame->Close(force)` with `CallAfter`, because the caller still uses the frame and must not see it closed beneath it. The open now reports success by the absence of a pending close rather than by the canceller. Since everything happens on the UI thread, a plain bool and an optional replace the atomic, and `<atomic>` can go.

Tests should pin down ordering. With SIGTERM during the command line's folder open, "Close project START" must come after "Open directory DONE". No "Load project START" may appear, the waiting trace must come before DONE, and exit code 0 must follow from the one signal. Frame tests should cover a window-manager close and a signal during an open. Probably the old huge-file test should drop its second SIGTERM.